When the room's reverb tail dies away, its recirculating state ends up in subnormal floats and stays there. A one-pole step can no longer shrink those values, so they never reach zero. Every block after that, including silent ones, keeps computing on subnormals, which is slow on most processors, and the room can never see that a tail is truly silent so that it can skip it. I want tails to decay to exact zeros while the reverb stages run, with the caller's floating-point mode left as it was afterwards. I also want the small vector helpers the reworked reverb's block path needs.

Today the SIMD header holds only the generic four-lane helpers, such as Load, store and Transpose4, behind ORV_HAVE_SIMD4. The reverb used its own ORV_REVERB_HAVE_SSE macro and raw __m128 intrinsics, and it is moving to simd::Float4 and a DelayLineBank. Nothing anywhere controls the FPU's handling of subnormals. As the feedback network decays, a step like y -= y·k rounds to no change once y is a few ulps into the subnormal range. That residue recirculates forever. Each silent block then pays the subnormal penalty, and the room cannot treat the tail as silent because the values never become zero.

Adding small offsets or clamping inside each filter would scatter fixes through the reverb, diffuser and band-pass code, and it would alter results. Flushing in hardware for the duration of a stage is simpler. It changes nothing above about 1e-38 and leaves exact zeros behind. The room can then detect those zeros and skip the work. I'll make this an RAII scope guard, ScopedFlushSubnormals, that saves the control register on entry and restores it on exit, so host code calling into us keeps its own mode. On x86 with SIMD4 that means setting MXCSR bits 15 (FTZ) and 6 (DAZ), together 0x8040. On AArch64 I read FPCR with mrs, set FZ (bit 24), and restore the saved value with msr. On any other target the guard is a no-op and behaviour stays as it is now. The guard must not be copyable, because a copy would restore the register twice.

For the vector paths I also need a few bit-level helpers. Zero gives an all-zero vector. BitOr accumulates lane patterns, so one test tells whether a run of output was entirely ±0. AnyNonZero compares against zero with cmpneq; a NaN counts as non-zero there, which errs toward "still active" and is the right side to be wrong on. LoadPair and StorePair move two floats through the low 64 bits. They require 8-byte alignment, and __m64 may alias floats. The ORV_HAVE_SIMD4 block needs <xmmintrin.h>. I'll keep all of this in its own section at the end of the file so the room code owns it clearly.

Edge cases: DAZ also treats subnormal inputs as zero, which is acceptable for audio. The scalar reverb path must still agree with the vector paths under the flush. The +0.0f adds already normalise -0 to +0 so the bit patterns match. The room has to put the guard around its processing stages, and the reverb should drop its old SSE macro in favour of ORV_HAVE_SIMD4.

Tests should pin down several things. The control register must be unchanged after the scope exits. Inside the scope a subnormal product must flush to zero. A reverb fed an impulse and then silence must reach all-zero output within bounded time. AnyNonZero must report true for a NaN lane and false for -0. LoadPair must leave lanes 2 and 3 at zero.